Requests that are in work are not watched today. Nothing tracks how long a request runs or which gateway it came through. At shutdown, requests still in flight are only waited on, so long-running statements can delay the drain. The engine should watch every working request so its budget is enforced while it runs. At shutdown it should be able to stop those requests and cancel their statements.

Right now the engine holds a RequestLimiter and a CRequestThreadPool. Road() passes the dispatcher, the limiter and the threads into RequestRoad. At shutdown, MainThread only calls WaitForJobs with kWorkerDrainMilliseconds and logs a timeout if the jobs don't end. Nothing holds the requests themselves, so there is nothing to ask them to stop. I'll give the engine a CRequestWatch member and hand a pointer to it through RequestRoad. The pipe listener then passes it on into RunRequest. The watch pointer defaults to null, so any other caller keeps the old unwatched behaviour.

Member order matters. The watch must be declared before m_requestThreads. Members are destroyed in reverse order, so the pool, whose jobs use the watch until they end, is torn down first. I'll add a comment saying this. I'm also dropping the WaitForCloseSignalWithoutWindow declaration, since its definition is going away in favour of ending the desktop engine.

Tests should pin down two things. StopAll(ShuttingDown), called before the drain, has to make in-flight requests finish within the wait. A null watch has to still run requests as before.